The product's identity strings (name, version, maker, web address) are defined in several separate places. The JPEG exporter has its own header, the about boxes hardcode "Lumenfall 4.0 by Orvandel" and a URL, and the params code declares its own kProductName. These copies can drift apart. I want one shared definition that the exporter, the dialogs and the tests all read, so the text embedded in exported JPEGs always matches what the about box says.

Right now this test of real metadata readers includes export/maker_identity.h. It checks that exiftool reports the JPEG comment and the IPTC source as kMakerAddress, with the software name "Lumenfall" next to them. The metadata builder and the JPEG writer take kMakerAddress and kProgramName from that same export header. Meanwhile the Win32 about box uses kMakerWebAddress, and the params header has its own kProductName. The root cause is too many names and homes for the same facts. I'm moving everything onto params/product_identity.h, which exposes kProductName, kProductVersion, kMakerName, kMakerWebAddress and kProductSummary. I'm putting it under params rather than keeping it in export because the UI and params code need it too, and export shouldn't be their dependency.

In this file, that means swapping the include and asserting against kMakerWebAddress. The software, caption and keyword literals stay as they are. The metadata builder, the JPEG writer, its unit tests, both about-box implementations and the params header all need the matching renames. The test should pin down that the COM marker and IPTC dataset 115 both carry exactly kMakerWebAddress, and that exiftool's validation output contains no errors.